In the name list, the readings column gets squeezed as hard as every other middle column when the window is too narrow. Pinyin for a four-character name with a compound surname and long, tone-marked syllables then gets cut off. That is the column a parent reads in full. The column is also sized for a short, unaccented example, so it can be too narrow even before any squeezing happens. When space runs out, the readings should keep their full width as long as the other middle columns can still give some up.

Today ColumnFitter adds up the spare width of every middle column, from column 2 up to the one before last, as natural minus floor. It computes a single share, the excess divided by that spare and capped at 1, and takes the same fraction from each middle column. Column 2, the readings, loses as much proportionally as the elements or grids columns. Separately, sizeNameColumns measures the readings column against "ou yang zi han ", which has no tone marks and short syllables. The natural width is therefore below what real readings need.

I will give the readings a lower priority for shrinking. The spare of columns 3 to n-2 is summed alone, and those columns share the excess with a capped fraction computed the same way as now. Column 2 then gives up only the remainder, the excess minus the others' spare, clamped at zero and at its own natural minus floor. When n is 3 or less there are no other middle columns, and fromReadings stays 0. I keep the deeper sliver step unchanged, so on very small screens column 2 can still shrink below its floor like the rest. I also change the widest sample to a compound surname with two long tone-marked syllables, "shàng guān zhuāng shuǎng ", so the natural width fits the worst realistic case.

For a test, I would pin these down. With excess no larger than the other columns' spare, column 2 keeps its natural width. With excess beyond that, column 2 loses exactly the shortfall, never more than natural minus floor. The natural width of the readings column is at least the width of the new sample.